PRAGMA EXCEPTION_INIT accepts any error number as long as the exception name is known. Oracle rejects illegal numbers at compile time with PLS-00701. Zero, positives other than 100, -1403 and very large negatives compile here but should fail. This matters so that code which would not compile on the server does not compile here either.

Today, in checkDeclarations, the pragma case only looks up d.name and raises PLS-00109 when it is not a declared exception. After that, whatever d.errorCode the parser produced is accepted. The number can be any integer because the parser multiplies the literal by -1 when a minus sign is present. Oracle allows only 100 or a negative number above -10,000,000. It also refuses -1403, since that is NO_DATA_FOUND's other code and 100 is the one to use. I add an else-branch after the unknown-name check, so a single pragma reports at most one error. The condition is (errorCode >= 0 && errorCode != 100), or errorCode == -1403, or errorCode <= -10000000. The message is "PLS-00701: illegal ORACLE error number N for PRAGMA EXCEPTION_INIT".

Tests should pin down the bounds. Zero and 1 fail, 100 passes, -1403 fails, -9999999 passes and -10000000 fails. A common one like -942 still compiles. Alongside this I'm filling in more ORA message texts in oracleMessage, so that exceptions tied to common numbers show the right message when raised. That is probably worth checking in a test too.